The value editor strip and the code around it mix two naming styles for functions. Some member functions and file-local helpers start with a capital letter, such as ListClicked, Cancel, LayOut, Home and LeftOf, while others like twips, eventFilter and setFocusAfterReset already use lower camel case, as Qt does. This makes the interface harder to read and to search. The wanted outcome is that these functions, the main window's build steps, and the setting-lookup helpers follow the lower camel case style, with no change in behaviour.

ValueEditor's header declares public entry points such as ListClicked, TreeClicked, CategoryClicked, Clear, HideControls, LayOut and SetUpSettingName. It also declares private helpers: Cancel, CurrentEdit, ClearStrip, BlankStrip, Arrange, ShowValueBox, ShowOkAndCancel, PlaceDescription, CentreControls, PlaceControls, Home, ListLeft and ListWidth. These sit next to twips, eventFilter and setFocusAfterReset, which are already lower camel case, so the class reads as two conventions at once. The source file's anonymous-namespace helpers (LeftOf, WidthOf, RightOf, SetLeft, SetWidth, RightEdge, ClearChoiceBox) have the same problem. So do MainWindow's Build*/CreateComponents/DressControls steps and its AddItem/AddMenu helpers, and SettingLookup's Candidates, KindOf, Arrange and NameForRow. I rename these to lower camel case. SetUpValueEditor, ResetValueEditor, EditingExistingRow and OK keep their names in this pass.

This is a plain rename, so I have to update every reference and change no logic. The constructor connects cmdCancel through a pointer to member, &ValueEditor::Cancel, and that has to follow the rename. Calls inside the class change too, for example emit okPressed(CurrentEdit()) and BlankStrip(Home(), ListWidth() - 50). ListClicked's call to SettingLookup::NameForRow changes as well. Callers elsewhere, probably in MainWindow, that use ListClicked, TreeClicked, LayOut or SetUpSettingName still need a look.

Lower-casing also creates some name clashes. The private arrange and showValueBox take a parameter called home, and that parameter hides the new member home() inside those bodies. If either one calls home(), I have to rename the parameter or qualify the call. The member arrange also hides SettingLookup's free arrange for any unqualified call inside ValueEditor, so those calls need the SettingLookup:: prefix. tst_SettingLookup has to call nameForRow, candidates and arrange. A successful build plus the existing arrangement test passing unchanged is the check I want, because behaviour must not move.